The screenshot tool renders the results dialog using whatever project is current, so it only shows the rows that project happens to turn on. Headings on that screen now appear only when a row stands under them, so a sparse project produces a screenshot that is missing most of the layout. The results screenshot should show the screen at its largest, with every constituent, every contaminant slot and every outflow row present. The user's project must come back unchanged afterwards.

At present the opener for kResultsDialog calls ShowResultsScreen(ui, kNoOwner, true) directly, and the screen reads Project() to decide what to show. The results screen now hides a heading unless some entry under it has a ResultsRowState other than Hidden. That means the screenshot only covers what the current project enables. When the point is to check the whole layout against the template, I want every row visible. The explanatory comment above kOpeners should also say that every row is shown.

I'll add a small opener that copies Project() and then sets each model flag to 1: model_tss, model_tcb, model_bod, model_n, model_p and model_contaminant. It sets NumOC_SLR and NumHM_LLR to 3 and ticks every checked_*OutConc field. Then it shows the screen and restores the copy. Restoring matters because other openers run after this one against the same project, and the shell must not be left holding an altered record. I am setting the existing ProjectRecord fields rather than adding a "show everything" switch to the results code, which would put a screenshot-only path into production logic. The value 3 comes from there being three slots of each contaminant kind. Whether those fields together make every row non-Hidden still needs a check against ResultsRowState. A Results.txt in the folder still supplies the values. Without one, the no-results message shows, as it did before.